Every run always measures every channel so the summary can print its table. That makes it impossible to see what the engine costs when it only does the work the other options ask for. I want a run option that turns off these summary-wide measurements, so the engine's own cost can be seen without them.

Right now apply_measurements unconditionally sets st.gui.DisplayTimeOnWaveforms to 1, because the summary reports measurements for every channel. So any timing of a run includes that per-channel work, whatever else the user asked for. The fix is to make that assignment depend on a new boolean in RunOptions, default false. The default keeps today's behaviour. When the option is set, the value becomes 0. I'm exposing it as a plain flag next to --fft and --noise in add_run_options, named --no-summary-measurements. Users must type that name. I'm leaving the rest of apply_measurements alone: settings such as EnTimeJitter still come from their own options, so what those options need should still be measured.

I still need to check how the summary's table code behaves when DisplayTimeOnWaveforms is 0. It probably prints empty or partial values rather than crashing, but I haven't confirmed that. A test should pin two things. Without the flag, DisplayTimeOnWaveforms is 1. With the flag, it is 0, while time jitter (or another requested measurement) stays enabled.